Divide Image and Convert File are slow on large images because every tile's pixels are rendered one after another on the calling (GUI) thread. Only JPEG coding and file writing are spread over worker threads today, so extra processors sit mostly idle. Rendering, resampling and coding should run across several threads. The promises users rely on must hold: files keep their names and order, Cancel leaves on disk exactly the tiles counted with no half-written or stray files, a folder that refuses files ends the export, and the output bytes do not depend on the thread count.

Today both exports build a `CTileWriterPool`. It starts one worker per processor (at most 8) and lets the caller run up to twice that many coding-and-writing jobs ahead. Each job encodes a tile and writes it straight to its final name through `WriteFileReplacing`, which uses a temporary file and a rename, while `RunJob` turns exceptions into failures. Rendering through `CFarrowDoc::RenderRegionSync`, and composing band pictures up to `kBandPixels`, still happen on the calling thread. That serial work is the bottleneck, and the pool cannot help with it because it only receives finished pixels.

I want batches of tiles rendered, resampled and coded on worker threads, with results handed back in order. The ordering and thread work go in a separate `RunOrdered` in export/OrderedPipeline.h, so this header only keeps the pieces the exports share. The pool, its mutex, deque and condition variable, and `RunJob` all go away.

The tricky part is keeping the stop guarantee. If workers wrote final files, a stop between tiles could leave files on disk that were never counted. So a worker writes only to a temporary name. `CTemporaryFile` owns that name, can be moved but not copied, and unlinks the file when it is dropped or destroyed without being placed. The calling thread then renames each file into place in order. After every tile it reports progress and checks for a stop, so batches coded ahead are simply destroyed and their temporary files vanish. A rename within one folder stays on the same file system, which is why `Write` takes a path near the final name. `WriteFileReplacing` becomes `Write` followed by `Place` on the same class, so the single-file case keeps one code path. Tiles skip the fsync.

`CodedTile` carries the file and a `made` flag. These are two different failures: a picture that could not be made or coded counts as failed and the export goes on, while a made tile whose file could not be written or placed means the folder takes no file. `PlaceTile` returns false only in that second case, and the export then ends, as a write failure did before. `ExportThreads` keeps the old thread-count rule of 0 for one per processor, at most 8, with any other value taken as given. With 1, everything runs on the calling thread. `kBatchesAhead` of 2 per thread replaces the old window of twice the threads.

Since several bands are now alive at once, rendered pixels plus coded data per thread per batch ahead, I am cutting `kBandPixels` from 1<<24 to 1<<22 to keep peak memory bounded. Probably also rendering smaller pieces spreads the work more evenly. `RenderRegionSync` will be called from several threads at once, so I still need to check that it and the image source behind it are safe for concurrent use. The Divide Image and Convert File loops must become batch lists with render lambdas, and the header comment in TileExport.h must describe the new threading.

Tests should pin down several things. Output files must be byte-identical with threads set to 1 and to several. A stop requested mid-run must leave exactly the counted tiles and no leftover ".name.n-pid~" files. A target folder that rejects writes must end the export with the tiles accounted as failed. A tile that fails to encode must be counted failed while the rest continue. A moved-from `CTemporaryFile` must not unlink the file it gave away.